When the canvas's grain layer is missing or cannot be read, LightCanvas still carries on and fails later with "the lit canvas cannot be read", which points at the wrong thing. A missing or unreadable grain should fail right away with a message that names the grain, so the cause is clear.

Today the grain loop is guarded only by `grain &&` in its loop condition. When `LayerView(CCanvasLayers::kGrain)` returns null, the loop silently does nothing. The function then goes on to light the canvas, and only the later `!grain` test in the lit-view check stops it, with a message about the lit canvas. A non-null grain view that is not locked is never checked at all, yet its rows are read through `grain->Row(y)`. The comment says a paper the canvas cannot load becomes no grain at all, so a null grain is a real case and deserves its own diagnosis.

I want one early check, right after fetching the view, that fails when `grain` is null or `!grain->IsLocked()`, with a message that names the grain. After that check the loop no longer needs its null guard, and the later lit-view check can drop `!grain` and keep only its own conditions. A test should cover two cases: a canvas whose paper cannot load, and one whose grain view is unlocked. Both should return false with the grain message, and the unlocked view's rows should never be read.